The Linux keep-alive echo resolves its host name through Qt's network host lookup. Probably that is the only reason the module needs Qt's networking support, and the lookup runs on threads that Qt keeps and manages. I want the name resolved without that machinery. Any thread used for a lookup should end when the lookup ends, and the windows must stay responsive while the resolver waits. An echo destroyed or restarted mid-lookup must never receive a stale answer. A host override given as a name, not only as an address, must still work. `destination()` should give the address as dotted text.

Today `startBurst` picks the override or the given host and calls `QHostInfo::lookupHost` with `PingEcho::resolved` as the callback. `resolved` takes the first IPv4 address from the `QHostInfo` into a `QHostAddress m_destination`. If the lookup fails, it keeps the previous address. `sendNext` converts that address with `htonl(toIPv4Address())`. `QHostInfo` and `QHostAddress` are the class's only ties to Qt's network classes. Once they are gone, this file probably no longer needs that module at all, but the build setup still needs a look to confirm it.

I will resolve with `getaddrinfo`, restricted to `AF_INET`, in a small helper that returns the first IPv4 address in network byte order, or 0. It blocks for as long as the resolver's timeouts, so it cannot run on the GUI thread. A `QThreadPool` or `QtConcurrent` would bring back a pool of threads that outlive the work. A detached `std::thread` per lookup ends when `getaddrinfo` returns, which is the property I want. Keeping `m_destination` as a `quint32` in network byte order lets `sendNext` put it straight into `sin_addr`. `destination()` becomes a `QString` built with `inet_ntop`, and it is empty while the address is 0.

The hard part is lifetime. A detached thread can outlive its echo, or outlive a burst that has been superseded. The echo and the thread will share a small struct, `Lookup`, holding a mutex and an owner pointer, through a `shared_ptr`. The destructor clears the owner under the lock. Starting a new lookup also clears the owner of the previous one. When the thread finishes, it takes the lock and, only if the owner is still set, queues a call on that owner with `Qt::QueuedConnection`. Because the owner is the context object of `invokeMethod`, Qt drops the queued call if the echo is deleted before the event runs. The queued call also checks that `m_lookup` still equals this lookup before resetting it and calling `resolved`. That way an answer from an older burst that was already queued cannot land on a newer one.

There are edge cases. `QUrl::toAce` turns an international name into its ASCII form, and an empty result means there is nothing to look up. In that case I still deliver `resolved(0)` through a zero-delay single shot. The caller then sees the same asynchronous behaviour as for any answer, not a synchronous finish from inside `startBurst`. A dotted address passes through `getaddrinfo` as well, so the override accepts both forms. `resolved(0)` keeps the old destination, and it finishes quietly when there was never one.

The header also changes. The `QHostAddress` include and the `QHostInfo` forward declaration go away. It gains `<memory>`, the forward-declared `Lookup`, the `m_lookup` member, and the new types for `resolved` and `destination`. The class comment should now describe the lookup thread. Tests that compared `destination().toString()` must compare the string directly.

The tests should pin down three things. The override must win over an unresolvable fixed host both when it is an address and when it is a name such as localhost, and the destination must end up as 127.0.0.1 with five echoes sent. Many echoes destroyed right after starting a lookup must never be called back. After those, a fresh echo must still finish exactly one burst.